The full-text index for the document folders has several gaps. A file and its copies each store their own text, which wastes space. Files edited in place, renamed or deleted are only noticed when someone reports them or at the next walk. Closing the window waits until a slow text helper finishes its current file. The folder the user has open is indexed in no special order. Two names that differ only in letter case, such as FAQ.txt and faq.txt, can get lost or be read again on every run. Search should stay complete and current while doing less work.

The test fixture's Suchen helper currently has one way to skip folders, which is to trust folder times through Ordnerzeiten. That cannot catch a file written in place, because the folder's time does not change. I want the search job to accept a per-folder vouch, OrdnerUnveraendert, which the indexer's folder watching answers. To test this without a live watcher, I am adding a `beobachtet` flag to Suchen. It turns on Ordnerzeiten and installs a callback that vouches for every folder, which is what an idle window does.

For shared texts, the test indexes two files with the same bytes and a third with different content. It then checks that both entries carry the same nonzero Inhalt, that the inhalte table holds 2 rows, and that search returns both copies from the index with the full context. To count the rows, the test has to reach SQLite through Volltextindex::Verbindung(), so I need to include sqlite3.h. The edge cases are where sharing gets tricky. If one copy is deleted, the other must keep its text. If the survivor changes, its old text must go, and the table stays at 2 rows. A full run that rereads copies must still keep a single text for files with the same bytes. Pruefen() must return empty after each step, so no orphaned or dangling rows remain. On the writer side this probably relies on the new TextErneuern flag on Schreibauftrag.

For the watching, I am writing a test where nobody reports anything. With Beobachten on and a short Stapelzeit, the test makes these changes. It writes a file in place. It adds a new sub-folder. It renames a file, then renames a whole folder and edits a file inside it under the new name. Finally it deletes a folder. Each time it waits for Ruhig(). It then searches the way the window does: one kept-open connection, Ordnerzeiten on, and vouching through ix.Beobachtet(key). This test depends on the indexer starting to watch a folder before listing it, so a change during the listing is still heard. At the end, Indiziert must be 3, the count a fresh walk would give. That checks that no stale rows survive the renames.

For stopping, I am pointing the helper at a script that runs `sleep 30`. Anhalten() must return within 3 seconds. The file in hand must keep state 0, not be marked unreadable, so that it gets read on the next run. This matches the abbruch atomic that goes to Grenzen.Abbruch.

For ordering, I call OrdnerZuerst on Z before Durchlaufen, with Stapel 1. Row ids then show the write order, and both Z files must have smaller ids than every file under A. Erledigt and Gesamt must both be 8. That pins down that a file seen both in the priority folder and in the walk is counted and read once. The inSchlange and gezaehlt sets exist for this.

For names that differ only in case, the test writes FAQ.txt and faq.txt through the host path. It expects all three hits, and the right single hit for "alpha" and "beta", under the plain, folder-time and watched modes. So a folder the watching vouches for must still be looked at when its names collide. After HelferVersagt, a second Indexieren() must leave FAQ.txt indexed and served from the index, so neither name is reread on every run.